Tabbing into a radio group does not reliably land on the chosen item. This is most likely to show when a form sets the items after loading, which puts the buttons after the field below the group. From either side, Tab and Shift+Tab should put the focus on the chosen item. This should hold even after another item had the focus or the choice changed. The group should be a single tab stop, so Tab from the chosen item leaves it. An arrow key should choose the next item, which then becomes the stop. Keyboard users rely on this.

As things are, the group's buttons are probably made when SetItems runs. If a form calls it after the field below the group exists, the buttons likely come after that field in the tab chain. Tab and Shift+Tab then reach them in the wrong place or in the wrong order. Qt's own exclusive radio handling also tends to bring the focus back to whichever button last had it, not to the checked one. So after a mouse click on item 2 and SetItemIndex(0), Shift+Tab could land on item 2. I still need to read how TTrvRadioGroup builds and orders its buttons before I settle where the fix belongs.

The fix I want has two parts. The group should keep its buttons in the tab chain right where the group itself sits, and do it again each time the items change. When focus arrives by Tab or Backtab, it should go to the button for ItemIndex. Only the chosen button should count as a tab stop, so that Tab from it moves on to the next field. Down or another arrow key should still change ItemIndex, and the new item then becomes the stop. I'd rather do this inside the group than ask every form to call setTabOrder after it sets items. Forms would forget, and the problem comes from the order of creation, which the group can handle itself.

The test builds a plain QWidget form with a line edit before the group and one after it, and it sets the items after all three exist. It checks that Tab from before and Shift+Tab from after both land on Button(1). Then it gives Button(2) mouse focus and sets index 0, and checks that both directions now land on Button(0). It checks that Tab from the chosen button reaches after. Last, it presses Down from Button(0), expects ItemIndex 1, and expects Shift+Tab from after to land on Button(1).